The game can only be played by two people sharing one keyboard. Players want to play over the network instead: one machine hosts a game, optionally on a chosen port, and the other joins by giving the host's address and a code. A bad command line should still stop the program before any window opens.

Today the options record only carries noSound. Parsing fills it before anything starts, and RuntimeMain reads it to pick silent audio and then installs the desktop platform. To support play across machines, the record has to say which role this machine takes. The `--host [PORT]` and `--join HOST[:PORT] CODE` forms also need somewhere to keep the port, the host name and the join code. A single role enum with None, Host and Join fits better than two booleans, because it rules out asking to host and join at once. The port gets a default of 7713, and 0 on the host means any free port, so it is a std::uint16_t and the header needs <cstdint>. The code is kept as typed, and its check is done elsewhere.

The parser still needs a look. It has to fill these fields and reject cases like a missing CODE, a bad port or a malformed HOST:PORT, all before the window opens. RuntimeMain then branches on the role to prepare the connection and wrap the platform and routine. Tests should pin down the default role and port, each accepted form, and the rejection of malformed ones. GameProcess probably needs a way to pass arguments so both roles can be driven from tests.